After closing the information window, the day field gets the focus back, but its day is sometimes not selected. This happens when the selection was lost in the meantime, as some platforms do when the focus leaves the field. The day should always come back selected, so the user can overwrite it directly.

Right now cmdInfo_Click sets the pending selection for the day field to 2 and then opens the information window through openModal, with false as the second argument. The idea is that the window hands the focus back to txtTag and the field selects its day as soon as it has the focus. That only works if the focus actually arrives as a new event while the selection is pending. If the field already had the focus, or the selection was cleared while the focus was away, the day can come back unselected.

I would rather not change how the pending selection works for every field. Instead, once the modal returns and the focus is on txtTag, I call selectRange(txtTag, 0, 2) directly, and I update the comment to match. If the focus lands somewhere else, nothing changes. The navigation test should tab out of the day field, call deselect() as those platforms do, open the window, and check that the day is selected again afterwards.